When two holders release the same reference-counted object at once, the releasing path can keep using the object after its own reference is gone, while another holder may already have freed it. Releasing should never touch the object after dropping a reference, unless that was the last one.

Today `Release` ends in one of two ways. On the release-guard path it calls `Decrement`, which does the `fetch_sub` and then calls the member `Finish(left)` on `this`. On the normal path, after a successful compare-exchange, it also calls the member `Finish`. Both calls happen after the decrement. If the result is not zero, another holder is free to delete the object at that moment. `Finish` does not read any members when `left` is non-zero, but calling a member function on an object that may already be freed is still undefined behaviour. It is also the kind of after-release access a sanitizer run could flag.

I'll turn `Finish` into a static function that takes the object pointer and the remaining count, and drop `Decrement` entirely. The guard path then does the `fetch_sub` inline and passes the result straight to the static helper. I prefer this to writing the delete inline at each exit: a single helper keeps "delete only when `left == 0`" in one place. I'll add a comment there explaining why the helper is static. The private declarations in the header also need updating. For a test, I want a stress run of many threads releasing shared objects under ASan and TSan. The disabled notification race test is a candidate to try again afterwards, though I'm not yet sure this alone explains its failures.